No test checks how the host passes a BLOB by reference to a plugin method. A plugin that takes the BLOB's contents as its own handle must leave the 4D variable in the right state afterwards. That means the data stays intact when the plugin only copies it, and the BLOB is empty when the plugin takes it. The result must also be a valid handle with the right size. Without coverage, a regression here would go unnoticed.

The plugin tests already pin in/out longint arrays, where the method sees the host's count and writes back into the 4D variable. BLOB parameters have no equivalent test. The risky case is a method that turns the BLOB into a handle it returns to 4D code. The test plugin's detach method (VRX_DetachBlob) takes the BLOB and a flag, and probably returns the handle as a number. My test fills $b with "abc" using TEXT TO BLOB and calls the method twice. With flag 0, BLOB to text must still read "abc" afterwards. With flag 1, BLOB size must be 0.

The method hands ownership of each handle to the caller, and 4D code has no way to free it. So the test reads the two logged values back, converts them with std::stoul into platform::Handle, and checks that platform::HandleSize returns 3 for each. It then calls platform::DisposeHandle itself. This keeps leak checking quiet in sanitizer runs, and it needs platform/memory.h in the test. Before indexing o.out, I assert it holds exactly four lines, so a failed run reports cleanly instead of indexing out of range.